The conversion tests label their failures using the old "level" naming. The enum they loop over is already called `KernelTier`, so the label helper name no longer matches the vocabulary, and it probably no longer exists after the rename. The tests should build again and keep reporting which tier failed using the current naming.

Each test here loops over `kAllLevels`, where every element is a `KernelTier`. It calls `convertAt` for each one and attaches `levelName(level)` to the `EXPECT_EQ` so a failure shows which tier misbehaved. The tier vocabulary has probably been renamed elsewhere, and the name helper probably now goes by `tierName`. If so, these three call sites refer to a name that is gone, and the test file fails to compile. That would be in `HandComputedBytesAtEveryTier`, `OddPixelsAverageTheNextChromaSample` and `Yuy2BytesUseTheAlphaInTheSamePosition`. I still need to confirm where `tierName` is declared and that it takes a `KernelTier`.

The smallest correct fix is to switch the three streamed labels to `tierName(level)`. I could add a `levelName` alias instead, but that would keep the stale term alive. I'll leave the loop variable `level` and the `kAllLevels` list alone so the edit stays limited to the broken references. Renaming those can be a separate cleanup. The assertions and expected byte values do not change. A successful build is the main check. After that, any tier mismatch should still print a readable tier name in its failure message.